Each channel-list writer keeps its own little byte-writing helper and its own way of turning an id text into a number. The rules have drifted apart. One writer reads the first four characters, one pads short ids with leading zeros, and the JST writer demands exactly four digits. The same id can therefore come out as different values depending on the target format. I want every writer to read ids by one rule and to write bytes, names and signed satellite positions in one shared way, while the JST output stays byte-for-byte what it is today.

The JST builder has its own `Image` class over the output string. Each `put8`, `put16`, `put32`, `bytes` and `fill` call checks the offset and length against the string size. A write that would go past the end sets `broken_` and touches nothing. Next to it, `readHex4` accepts a field only when `strnlen` gives exactly four characters and all four pass `isHex`. It then builds the value from two `dec2hex` pairs. The signed satellite position is computed inline in two places as `position <= 1800 ? position : position - 3600`. Names are copied with `bytes` and a `strnlen` bounded by the field width, 24 for satellites and 14 for channels.

The NDF writer and the big-endian writer each carry a near copy of this. One has a growing `Image` and a `Rec`, the other a `Body`. Their id readers disagree. NDF's `hex16` reads the first four characters and fails on anything else. `hexId16` pads a short text with leading zeros. The endianness, the "grow or fixed size" choice, and appending versus writing at given offsets are the real differences between the image classes. So I am moving to one shared byte image that takes a byte order and an optional size limit, plus one id module and one position helper, rather than patching three copies.

For this file, the builder constructs the shared image over the same string with `ByteOrder::little`. `putFrame` and `fillAfter` take that type. `readHex4` keeps its contract of exactly four hex digits, but it asks the shared `idHexDigits` for the count and `idValue16` for the value. Everything then agrees on how a digit string maps to a number. For a plain four-digit field the value should be the same as before. Whether `idHexDigits` counts leading zeros the way the old `strnlen` check did still needs a look, because the shared rule talks about significant digits. If a six-character id with leading zeros now passes as four digits, that is a behaviour change for JST I have to accept deliberately or guard against.

Both position sites call the shared `signedPosition` with a JST limit for the last east position. That constant has to keep the old boundary: 1800 still positive, 1801 wrapping to −1799. Otherwise the range check in `checkSatellite` and the bytes written at offset 4 both shift. The existing validation stays as it is: negative positions, positions above 0xFFFF, and signed values above 0x7FFF are rejected.

Names go through the shared `text(off, src, width)`. Two things need checking there. First, it must stop at the width when the field has no terminator. Second, if it pads the rest of the field, the padding must match what the JST layout already holds in those bytes, or the output changes. I also need the shared image to report a write out of range the same way the old `broken()` did, since `run` probably relies on it.

The shared unit test pins the id rule across short, long and leading-zero texts, and fields without a terminator. For JST I want tests for a few more things. A known database should produce an identical image. Ids of three or five digits, or with a non-hex character, should be rejected. Positions at 1800 and 1801 should be encoded correctly. A full-width name with no terminator should be written in full. A write past the image end should leave it marked broken.